The power-cut test for workspace operations reopens the workspace after each simulated cut and checks that the catalog reads as it did before or after the operation. It only compares a short text summary of each entry: path, type, source, size and whether the entry is placed. Anything else in an entry, such as whether a content hash was recorded, can be lost or half-written by a cut and the test still passes. The check should catch any difference in the recovered catalog. When it fails, it should also say how the interrupted operation failed.

Today `cut_and_recover` stores `before` and `after` as the strings `catalog_of` produces. After reopening, it compares the reopened catalog's strings against them. `catalog_of` prints, for each entry, the virtual path, entry type, normalized source path, size and an optional " placed". That summary is the only thing the test ever sees. A cut that leaves an entry's content hash missing, or that changes any other metadata field the summary leaves out, produces the same line. The recovery is then judged correct when it is not.

The obvious fix is to compare whole `Manifest` values wherever both sides come from the same fixture. `run.before` is taken from the workspace just opened, and `run.after` from the same workspace once the operation returns. The reopened catalog belongs to that fixture too, so `found == run.before` and `found == *run.after` can be exact. That means `Outcome` holds `Manifest` objects. `Manifest` needs an equality operator covering every field, including `content_hash` and `materialized`. I still have to check that one exists and really compares everything. I also have to check that nothing in it varies between an in-memory manifest and a reloaded one, such as load-time bookkeeping, because that would make the full comparison fail for the wrong reason.

Full comparison cannot work everywhere. `expected_after` is the dry run's result, and the dry run used a different fixture, so its source paths sit under another base. That is why `catalog_of` normalizes against `fx.base()`. So the cross-fixture comparison stays on the shown form. I keep `after_shown` next to the full `after` so the dry run can pass it in as `expected_after`. To make that comparison stricter, `catalog_of` gains a " hashed" marker when `e.content_hash` is set. A cut that loses the hash then shows up in the string form too. I could print the hash value itself, but it would have to be stable across fixtures. A presence marker is enough to catch a lost write and stays comparable.

`as_before` now comes from the full comparison. It decides which placed bytes `expect_placed_files_right` expects, so a catalog that merely looks like before, but differs in a hidden field, no longer counts as before. I compute it once, before the branches, and reuse it in the "neither before nor after" check. In the test body, `ASSERT_NE(*dry.after, dry.before)` now compares `Manifest` values. That needs `operator!=`, or `==` under C++20 rewriting, and gtest must be able to print a `Manifest` or fall back to bytes, which I should confirm. The loop passes `dry.after_shown` to `cut_and_recover` in place of `dry.after`.

The messages get better too. When a returned operation is lost, the message shows both the reopened catalog and the expected one in shown form. When the catalog matches neither, it adds `run.error->display()`. In that branch `run.after` is empty, so the operation failed and `run.error` is set. Dereferencing it is therefore sound, given that the branch is only reached when `r` failed.

What the test should pin down afterwards: any cut leaves the reopened manifest exactly equal to the one before, or exactly equal to the one after when the operation returned. When the operation did not return, the catalog must equal the one before exactly or the dry run's after in shown form, which now includes whether each entry carries a hash. A quick sanity check is to confirm the dry run still passes without cuts under the stricter comparison.